The row primitives `along` and `push` take the whole velocity-change array and look up each row's two bodies themselves. That ties every caller to an indexed array layout. It also buries the per-row projected Gauss-Seidel step inside the loop of `sweepRun`, so the step cannot be reused or tested on its own. We want the row operations to work directly on the two bodies' velocity changes, and we want the single-row update to stand alone. The settling rule, the clipping and the arithmetic must not change.

Today `along(r, u)` and `push(r, u, impulse)` both index `u[r.body[0]]` and `u[r.body[1]]` internally, for both `SweepRow` and `PairRow`. `sweepRun` runs the whole row step inline. For each row it computes Ju, gets bounds from `boundsOf`, and clips old + (q − Ju − softness·old)·invDiagonal. If the float change is nonzero it stores the result and pushes it. It clears `settled` when the magnitude exceeds both the row's tolerance and `floor`. `startVelocities` also calls `push` with the array.

I am moving the body lookup out to the callers. The primitives take `SweepVelocity &u0, &u1`, and the per-row step becomes its own template that returns 1 or 0. `sweepRun` then just ANDs those results. Another option is to keep the array signature and add an overload. That leaves two ways to do the same thing, and the lookup stays hidden in the primitives. References make the dependency on exactly two bodies explicit. The index then gets resolved at one visible place per call site.

The behaviour has to match exactly. A zero change still counts as settled and skips the store and push. The test moves from `magnitude > tol && magnitude > floor` clearing the flag to returning `magnitude <= tol || magnitude <= floor`. These are logical complements, so they agree. `settled &=` with 0/1 values gives the same AND. Ju was computed before `boundsOf`, and now it is computed after. `boundsOf` only reads `x`, so the order should not matter. I still need to check that it does not touch `u`. One aliasing case needs care: if a row ever has `body[0] == body[1]`, u0 and u1 refer to the same object. The old code had the same aliasing through two references into the array, so nothing changes there. Every other caller of `along` or `push` elsewhere in the project still needs a look and an update.

Tests should compare the resulting impulses and velocity changes from a sweep against values saved before the refactor, for both row types. They should also cover rows whose change is exactly zero, and rows just above and below `toleranceOf` and `floor`, so the settled flag is pinned.